When the program closes while the simulator keeps running, the aircraft the run put into the simulator stay behind. The live aircraft are never taken out, and the parked aircraft at the park airport are only removed after the simulator thread has been asked to stop, so those requests may never reach it. Closing down should take all of the run's aircraft out of the simulator while the link is still open. It should wait a bounded time for the simulator to confirm, and the log should say what happened. If the link is already closed, the log should say how many aircraft could not be removed.

Today `lf_closingDown` logs the exit reason and turns off feed intake. It then asks `simConnectThread` to stop and goes on to show the status. Only later, among the clean-up steps, does it call `removeStaticParked` when the park airport is current. Nothing removes the live aircraft. Because the simulator outlives us, whatever we injected stays in it. The parked removal comes after the link thread has been told to stop, so it probably never goes out either. The cause is ordering plus a missing step: the removal has to happen before the stop request, and it has to cover the live aircraft too.

I want the removal as its own step in `lf_closingDown`, placed right after feed intake is switched off and before `request_stop`. It goes through `RunServices` so the test can drive it. That needs a few new service entries. `simLinkClosedReason` returns an empty string while the link is usable and otherwise a reason. `removeAllLiveAircraft` sends the live removals. `closingRemovalStep(step)` returns a `ClosingRemoval` with the aircraft and removals still outstanding. `dropAircraftOfClosedLink` empties the lists when nothing can reach the simulator and returns how many aircraft there were.

I considered letting the simulator thread do the removal on its own way out. That would push a timed wait into the thread's stop path, and it would be hard to test. Keeping the wait in the closing-down code and polling a step function keeps it deterministic under recorded services.

The edge cases shape the loop. The wait must not end just because no aircraft is left. A removal that has not been sent yet, for an object no aircraft holds, still counts, so the loop waits until both counts reach zero. The wait has a deadline. If it runs out, I log an error naming how many aircraft are still unconfirmed and the limit in seconds. The link can also close during the wait. In that case I stop at once and log the unconfirmed count with the reason, rather than sitting out the deadline. If the link is closed from the start, I take no steps and make no live removal. I drop the lists first and log "N aircraft not removed from the simulator: <reason>" instead of claiming removals. The park airport is still left in every case. When there was nothing in the simulator, no line about a removal should appear at all.

Other parts have to move with this. The real services get a `simLinkClosedReason` that reports a closed link when there is no handle, when the simulator runs no flight, or after a request error. The recording services in the test helpers default to a closed link, and `closingRemovalStep` defaults to an empty result. That way every other closing-down test neither waits nor gains new calls beyond `dropAircraftOfClosedLink`.

The test should run one case per path. The cases are: confirmed, an unsent removal with no aircraft, never confirmed, the link closing mid-wait, the link closed up front, and nothing to remove. Each case checks the elapsed time, with "never confirmed" taking about the 5 s limit and all others under 0.1 s, and each checks its log line. It also pins down that the removals ran while the simulator thread's stop token was not yet set, and that steps are counted from 0. For a closed link it checks that no steps are taken, that the live removal is not called, and that the drop comes before the parked removal.